The subset-walk step in the search is slower than it needs to be. At each depth it extends every partial-subset level from d + 1 down to 1. Many of those subsets have too few numbers left to ever reach the lowest counted level, so they can never be counted, yet they are still built, carried down the recursion and reset. The same per-depth share values are also recomputed for every entry. This work should be dropped while keeping the results identical.

Right now, after a number s is chosen at depth d, the loop over j runs from d + 1 down to 1. For each entry in st[j - 1] it pushes a new entry into st[j], filling u from 0 while u + d + 1 <= k with from[u + 1] + subshare(sc, s, u + 1). After the recursive call, only levels j >= max(sc.jlo, 1) are counted, but every level from 1 to d + 1 is restored from was. A subset of size j can still grow by at most k - d - 1 numbers. If j + (k - d - 1) < sc.jlo, it can never reach a counted level. So I set low to max(1, sc.jlo - (k - d - 1)) and more to k - d - 1, and run the extension loop and the top restore from low, and the counting loop from max(sc.jlo, low). Levels below low keep their old top, because they are never touched.

Inside the loop, subshare(sc, s, u + 1) depends only on s and u, not on the entry. I precompute add[u] once for u in 0..more, which is the same bound as before, since u + d + 1 <= k is u <= more. The add array needs subcount_max_x + 1 slots, so more has to stay within subcount_max_x, the same size was already relies on. Edge cases: when sc.jlo is 1 or less, low is 1 and behaviour is unchanged. A level j whose st[j - 1] was skipped at an earlier depth is still consistent, because it would itself fall below low. A test should compare counts and level contents with the old behaviour across several k and jlo values, including jlo near k.